Two tests for server-name look-ups claim that a refresh REGISTER leaves at once, without waiting for a look-up that hangs. They run with the suite's short user-agent timers, though. If the first copy of the REGISTER were held back, its retransmission one T1 later would still reach the server well inside the wait, so both tests would pass anyway. They need to fail when the first copy is held back. Every "promptly" bound in them should also be one shared value, so it is clear what they measure.

The fixture builds its harness from `netphone::test::shortUserAgentTimers()`, with the fake clock hooked into `config.clock` by `driven()`. Two tests stop a look-up with `names.hang(...)`, advance the clock to the refresh, and wait for a second REGISTER at the server. `ARefreshFollowsAServerWhoseNameMoved` waits 5s. `ARefreshLeavesAtOnceThoughItsServersLookUpOutlastsItsTimers` waits 2s. The second test also bounds configuring the server and an OPTIONS round trip by 2s each.

Those waits prove less than the comments say. With a short T1, "a REGISTER arrived within the bound" does not mean the first copy left at once. A refresh that waited on the hung look-up could still have its retransmission reach the server one T1 later, and the assertion would hold. The messages "the refresh waited for the name" would then never fire on the bug they describe. What I need is a T1 clearly longer than the bound, so that only a first copy can arrive in time.

Changing `shortUserAgentTimers()` itself is the wrong lever. Other tests in the fixture, and probably elsewhere, depend on short timers to run quickly. I also don't want a per-test hack that edits `h.engine`'s config after construction, because the harness is built in the constructor's initialiser list. So I'll let `ServerNameTest` take its timers through an explicit constructor. The default constructor delegates with the short timers, and `driven` takes the config and only adds the clock. A subclass fixture `ServerNameLongT1Test` passes the short timers with `t1Ms` set to 5000 ms. The two tests move to it, and every other test keeps today's behaviour.

The bound gets a name, `kPromptly`, at 2 seconds: the time a busy machine may take to deliver something that goes at once. A `static_assert` ties it to the long T1 so nobody can later raise one past the other. I'm asking for T1 to exceed twice `kPromptly`, not merely exceed it, to leave a clear gap between "arrived promptly" and "arrived as a retransmission". The same constant replaces the literal 2s on the configuring check, the `nextEventOfType` wait for `EventMessageAnswered` and the elapsed-time check after it. The first test's 5s wait drops to `kPromptly`, since 5s would now equal T1 and prove nothing.

One edge to check is the later part of the second test. It advances the clock by `64 * h.engine.config().t1Ms + 1` to get past Timer F, then expects no `EventRegistrationFailure`. It reads T1 from the engine's config, so it follows the longer T1 without change. A 64 × 5000 ms advance is only fake-clock time, so it doesn't slow the run. The comments above both tests should say that the refresh leaves well before one T1 and that it is the first copy that matters. The fixture also needs a comment on why its T1 is long.

What the tests then pin down is that the first copy of a refresh REGISTER, and the OPTIONS, leave without waiting on a hung look-up, within `kPromptly`. Also, configuring the server returns within the same bound. A regression that defers sending until the name resolves would push arrival to at least one long T1, and both tests would fail with their existing messages.